The signal list page carries its own copies of plumbing that the other wizard pages duplicate. It has a private resource-string helper and a button helper. It turns a drop's pixel position into a row itself. It filters Insert, keypad plus and Delete keys by hand. It also pokes the session directly when a signal is played and refreshes the memory figures after each add or delete. This logic is scattered and easy to get out of step between pages. The page should keep the same behaviour and layout while relying on shared list, page and state behaviour.

Today the page builds its buttons through a local addButton that takes both x and y, although every button sits at x 432 with a 100 by 25 size. It has its own rsq wrapper around zelmar::rs. Drag and drop arrives as DragList::rowDropped carrying a y coordinate. ZestawLBDragDrop then recomputes the target row from kRowHeight and topRow, clamps it to the last signal, compares it with the selection and moves the signal. Keys reach ZestawLBKeyDown through a keyHandler that checks for Insert, keypad plus and Delete. Deleting and adding both call state_.updateMemoryFigures() from the page. Playing writes signalUnderEdit and backdoorEdit into the session directly.

The same rsq helper and similar button helpers appear in the library page, the signal editor page and the main form. So I want one shared text helper and a pagekit::addButton taking a QRect. Locally I keep a thin addButton that only fixes x at 432, so the construction lines become shorter and the geometry stays identical. The drop arithmetic belongs in DragList, which knows its row height and scroll position. I switch to a rowMoved(from, to) signal and let the handler just call state_.moveSignal(from, to), select the target and redraw durations. The same goes for keys: insertKey and deleteKey callbacks map to NowySygnalClick and UsunSygnalClick. The list then decides which keys count, and I need to check that it still accepts keypad plus as well as Insert. The QKeyEvent include goes away with the handler.

The memory figures should follow the state, not individual pages, now that the other pages get a gauge that presumably listens to WizardState. So I drop the updateMemoryFigures calls here. I still need to confirm that adding and deleting a signal raise whatever the gauge listens to. Playing a signal goes through a notePlayedSignal call on the state, so the rule that the played signal becomes the signal under edit, outside backdoor mode, lives in one place.

Deletion has an ordering wrinkle. UsunSygnalClick used to redraw durations even when the user declined the question. It now only asks and calls deleteSignal. The redraw moves into the signalsChanged handler after reload(false), and the comment there changes to say that both a deleted signal and a cancelled new one keep the same position or the last row selected. This also redraws durations when a cancelled new signal disappears, which seems right.

The bounds checks shrink to row < 0 in the delete and play handlers. That relies on the list rows matching the set's signals one to one, which I should verify in selectedRow before trusting it. Otherwise set.signals[row] in OdtworzS1Click could run past the end. For the move, I should check that DragList emits rowMoved only when from and to differ and both are valid rows. The old handler guarded exactly that, and it also clamped drops below the last row onto the last signal.

A test should pin down several things. Dragging a row onto another fires one move and selects the target. A drop on the same row does nothing. Insert and keypad plus start a new signal, and Delete asks before deleting. Declining leaves the set unchanged. After a delete, the same index, or the last row, is selected and durations are redrawn. Playing marks the row as the signal under edit. The button object names and geometry should stay as before.